The engine launcher can only start the engine executable by itself, with nothing after the program name on its command line. Callers such as tests need to pass command-line arguments to the engine, both when starting a long-lived engine process and when doing a one-shot run with input.

Right now EngineProcess builds its child from a one-element vector holding just the executable, so argv is always only the program name. RunEngine creates an EngineProcess from the executable and library path, so it can't pass anything either. I want an optional list of arguments on both the constructor and RunEngine. It should default to empty so existing callers keep compiling and keep their current behaviour, and it should be appended after the executable to form argv. A small helper in the anonymous namespace can build that vector, since the member initializer needs an expression. Because stdinFile already has a default, the arguments go after it, so RunEngine passes nullptr explicitly for stdinFile.

The header needs <vector> and updated comments. Empty arguments must yield exactly {executable}, as before. A test should start a child that echoes its argv and check that the arguments arrive in order after the program name, including ones with spaces, which should pass through unchanged as long as the child is started without a shell. That last point still needs a look in the child-process code.